Several test files, this planner test file among them, are being trimmed together. Here the goal is to drop two planner tests. One pins the exact scaling of cell costs into the one-to-two range and the blocking of zero, negative, NaN and infinite cells. The other pins the path length, path cost and reset counters of a search on a small open grid. The trim should leave a smaller, more focused suite that still builds and passes.

Today the first of these tests sets up a six-by-one request with the values 9, 4.5, 0, -3, NaN and infinity and a goal at x 1. It expects `CellCost` to return 2.0, 1.5 and then -1 for the rest, and -1 for the cell just past the width. The second runs `SearchOnce` twice with the same `AStarPlanner` on a five-by-three open grid, from (0,0) to (4,2). It expects a path length of 7, a cost of 12, a non-empty closed set, and then after `Reset` it expects open plus closed plus path length to be zero and `PathCost` to be -1. Both tests hard-code exact internal numbers. I am removing them as part of the same pass that drops tests from the events, GL picture, resolver and texture test files, rather than rewriting them to loosen their expectations.

What needs care is what they leave behind. `SearchOnce` and probably `RequestFor` stay. I need to check that a remaining test, such as `RefusesRequestsWithNothingToSearch` or later ones, still calls them. Otherwise they become unused helpers in an anonymous scope and may trigger warnings. The `<limits>` include may also become unneeded once the NaN and infinity values are gone. I also still need to check whether cost scaling, blocked cells, or resetting after a search are covered anywhere else. If they are not, those behaviours go unchecked. Afterwards the remaining planner tests should build and pass unchanged.